MainWindow currently holds the lists of input and output edit views, the command that clears every MIDI monitor, and the constants for window default sizes and per-kind count limits, alongside its menu and layout work. That is being split into smaller parts, and the test suite for the System Exclusive editors and the MIDI In/Out monitors still reaches for these on MainWindow. The suite should reach the same things where they now live and keep checking exactly the same behaviour: monitor identity, editor limits, default sizes, monitor clearing, and closing everything.

This test reaches MainWindow in several places. The `editors()` helper walks `m_window->inputViewList()` and skips every view whose `isMonitor()` is true. One check compares `outputViewList()` to a list holding only the out monitor. Three places call `clearAllMidiMonitors()`. The sizes and limits come from `MainWindow::MidiEditViewDefaultSize` and `MainWindow::SystemExclusiveViewCountLimit`. Once MainWindow stops owning these, the file no longer compiles, so it has to move to the new owners.

The view lists and monitor clearing now sit behind a feed object that the window returns from `feed()`. The input and output lists become `inputViews()` and `outputViews()`, and clearing becomes `clearMonitors()`. The constants move into `WindowKinds`, which is also where the related tests read `ControlChangeViewCountLimit`, `CustomMIDIMessageViewCountLimit` and `SubWindowCountLimit`. I could add forwarding accessors on MainWindow so the tests stay untouched, but that keeps MainWindow as the central point the split is meant to remove, so I point the test at the new homes directly.

The test also uses `WindowRestorationInfo::MidiInMonitorId`, `MidiOutMonitorId` and `SystemExclusiveId`. Those names probably arrived through `MainWindow.h` until now. Since that header may no longer pull them in, I include `WindowRestorationInfo.h` myself, along with the feed and window-kinds headers. Each of the other updated tests adds its own includes instead of relying on MainWindow, and this file does the same. I still need to check that nothing else here leans on something that used to come through that header.

Nothing about the assertions should change. That is the point of this edit: the same checks, made through the new paths, show that the split did not change behaviour. The first-window check still expects the in monitor, the out monitor, and one System Exclusive editor. The output list must still equal exactly the out monitor, so editors must not show up as outputs. A new editor still opens at the default size. Editors can still be added up to the System Exclusive limit. After `closeAllSubWindows()`, both feed lists must end up empty under `QTRY_VERIFY`. That check matters most, because it shows the feed forgets views when their subwindows close. If it kept stale pointers, this is where it would fail.

The clear-monitors steps need the same care. Clearing empties the text of both monitors. An editor holding "F0 01 F7" still holds it after a second clear, so the new call must still leave editors alone. The 1500-line case then starts from a cleared monitor and expects only the last 1024 lines to remain. The drop test compares the parent widget's size of a newly opened editor to the default size, now read from `WindowKinds`.

One risk is that `feed()` could hand back lists in a different order or built a different way from the old accessors. `editors().first()` and `editors().last()` depend on insertion order. So I keep those order-sensitive checks exactly as they are, and they will catch it if the feed orders its views differently from the old lists. Past that, a clean build and a green run of this file are what matter. The companion tests for ports, layout restoration and count limits cover the other pieces that moved out of MainWindow.